The history plot does not show when a device recorded events. A minute record that has events should get a vertical mark on the chart at its time, labelled with the names of those events. Clearing the plot should also remove the marks, so events can be read against the measured channels.

Today HistoryPlot::Plot adds the record's channel values to the series. For the channel series it skips hour values of 2000 or more, because those mean no measurement. The item's evt field is never used, so events leave no trace on the chart. Clear resets showing_ and empties the series, and resets nothing else. The chart data now keeps a list of marks sorted by X, and AddMark inserts a mark in order after any marks at the same X. So in Plot I add a mark at t only for minute records (!hour_) whose evt is nonzero. I build the label with Zelmar::EvtNames joined by ", ", which needs the zelmar_utils header. Hour records get no marks.

Clear must empty graph_->Chart()->Data().marks alongside the series. Otherwise marks from an earlier archive would remain on the next plot. Tests should check three things. First, a minute record with events produces one mark at its time with the joined names. Second, an hour record or a record with evt zero produces no mark. Third, Clear removes all marks.